The run-command header and its source and test files don't follow the project's formatting conventions. Lines run past the column limit, the trailing comments in the settings struct are padded to an odd width, access specifiers sit flush left instead of being indented, and includes are grouped differently. Bring these files in line with the formatter's style so diffs stay clean and the formatting check passes, without changing behaviour.

The header declares RunCommandSettings, whose trailing member comments are aligned two columns wider than the formatter's alignment. It also declares RunCommandArguments, whose first parameter line runs well past what looks like a roughly 100-column limit. In RunCommandController the `public:` and `private:` specifiers sit at column zero, while the project style probably wants them indented by two spaces. The sibling source and test files have the same kinds of issues: over-long argument vectors and string concatenations, includes not grouped as the formatter orders them (system headers like fcntl.h and sys/stat.h ahead of standard ones), and a stray blank line. The cleanest fix is to run the project's formatter over all three files rather than hand-editing, so the result matches its output exactly.

Nothing semantic may move. Every string literal, argument order, default value and comment text stays identical, and only whitespace and line breaks change. The include reordering is purely textual; these headers don't depend on each other's order, though I'll confirm the build still succeeds. The existing tests for RunCommandArguments, LogFileHeader and the controller should pass unchanged, and that is the real check that the reflow altered nothing. No new test is needed.